Our tests only build project files from the program's own schema script, so they never exercise files made by other tools, whose free columns carry different names. A test that passes with our column names says nothing about whether the program works when those names differ. We want the test programs that read or write tables to be able to run against a schema that names every free column differently, selected from outside the tests. Any SQL the tests write themselves must then follow whatever names that schema uses.

Right now the test support helper makes each fresh project by calling ProjectFile::create with a range and a name, so it always gets the built-in schema. Other test programs call DemoProject::createDemo, or run the tool's demo command, which also probably uses the built-in script. Tests that write their own SQL hard-code column names such as Jan through Dec and ChangeValue. If another tool's file renames those columns, none of this notices.

I plan to read an optional schema script path from the TARNHELM_TEST_SCHEMA environment variable, load it once, and fail hard with qFatal if the path is set but the file cannot be read. That is better than quietly falling back to our script, which would hide the mistake. An empty text means "use our own script". ProjectFile::create and DemoProject::createDemo both take that text, so an empty string passed straight through keeps the existing behaviour. To give tests the real column names, I run the chosen script (or ProjectFile::schemaScript when none is set) in a throwaway in-memory SQLite connection. I read the names with ColumnNames once, cache them, and then remove that connection. This looks names up by table and position, so tests never need to know the renamed spelling. It is better than keeping a second hard-coded list that could drift from the script.

The demo tests then build their WHERE clauses from the looked-up names, and the CLI test makes its demo through the shared helper. A separate CLI test builds the demo with both schemas and requires identical result rows, workbook text and attribute file. That pins down that column names never change what the program produces.